When "Whisper API" is chosen as the STT engine, the source's settings sheet gives no way to point at a different OpenAI-compatible server or to pick the model. There is also no way to check from the sheet that the server can be reached before going live. Users who self-host a Whisper-compatible endpoint need to enter its URL and model, then test the connection and see whether it worked, how long it took, or what the error was. These rows should show only while Whisper API is the selected engine, and the outcome row should stay hidden until a test has been run.

Right now the properties callback ignores its `void*` argument, and `buildProperties()` builds the sheet from nothing but localized labels. After the STT engine list come the site button and the API key field. When the engine changes, `stt_engine_modified` only relabels `open_stt_site` through `relabel`. It never shows or hides any row. So the sheet has no per-source state and no engine-dependent visibility, and both are needed here.

The test outcome belongs to a particular source. The result row's text therefore has to come from that source's data. I'll pass `data` through `subtitle_source_properties` into `buildProperties` as a `const SubtitleSourceData*`, which means the lambda now captures by reference. The host can call properties without a source, so the record may be null. In that case the outcome falls back to a default `ServerTest::Outcome`, which is `State::None` and gives empty text. The test runs on a worker, and it calls `obs_source_update_properties` when it finishes. That rebuilds the sheet, so the new sheet just reads `record->serverTest->outcome()`. I don't need to mutate a live property from a background thread.

There is one visibility rule, and it should be applied both when the sheet is built and when the engine changes. So I'll write a single `showWhisperRows(props, whisper)` helper. It sets URL, model and the test button visible only for Whisper. The outcome row is shown only if Whisper is selected and its description is non-empty. Using the description as the signal keeps "no test yet" hidden without extra state. The alternative would be to rebuild on every modification, but relabel-style toggling already fits how this callback works.

At build time, visibility comes from `record->settings.sttEngineType == SttEngineType::WhisperApi`. Without a record, everything is hidden. In `stt_engine_modified`, I compare the settings string against `values::kWhisperApi`. I'll store that string once in a `std::string` so the relabel call can use the same value. When the test finished and failed, the result row becomes `OBS_TEXT_INFO_ERROR`. A successful result, or one still running, keeps the normal info style.

The new rows go right after `stt_api_key`, in this order: base URL (with help text), model, the test button, then the outcome info row. The keys live in the settings keys header. Defaults for URL and model have to be registered elsewhere. The host test expects an empty URL and "whisper-1", so the defaults code probably still needs a look. The button handler `test_stt_server_clicked` and `serverTestText` come from the new server test header, and `SubtitleSourceData` needs to own a `shared_ptr<ServerTest>`. Locale strings are also needed for the labels and the outcome texts.

The tests should pin down four things. The row order and types must include the four new rows, and the outcome row must be `OBS_TEXT_INFO` with an empty description on a fresh sheet. Visibility must follow the engine: the server rows are hidden under another engine, and after switching to `whisper_api` the URL, model and button are visible while the outcome row stays hidden. Defaults must be correct. Finally, against a loopback server, a rebuilt sheet must show either the success text or the failure text flagged as an error.